When the adapter or bootloader is plugged in but its hidraw node is closed to this user, only the CLI's list command hints at it. Even that hint names every unopenable hidraw node, including unrelated devices. The updater and workstation should also explain why discovery found nothing. The hint should name only the nodes of the sought device, so users know to install the udev rule.

Today Transport::UnopenableNodes() takes no arguments. The hidapi transport returns every /dev/hidraw* node this user may not open, so a locked keyboard or other HID gadget can appear in the "may not open" message. That message is also built only inside the CLI's List. The updater's Connect says nothing, and the workstation's ST_NO_DEVICE path says only texts::kNoDevice. I will make the transport query take the vendor and product ids and narrow the result to that device. Most transports still default to an empty list. HidapiTransport passes the ids on to UnopenableHidrawNodes, which probably needs its own filtering looked at. On non-Linux builds it returns nothing and discards the ids.

ReportLink already holds the identity, so I'll expose UnopenableNodes there and forward it through BootLink and AdapterLink. The wording moves into one shared helper, DescribeUnopenableNodes, which takes a language and returns an empty string when nothing is locked. Callers then print nothing in that case. To test this, a locked transport should enumerate nothing but report a node only for 0483:5750. Tests should check that the diagnosis appears for that identity and stays silent for any other.